The benchmark's source formatting doesn't match the rest of the project, which is now being brought under one consistent formatter style. Its includes, trailing-comment spacing and an over-long print statement should conform, so that running the formatter leaves the file unchanged and real diffs stay readable.

This benchmark driver times two synths, KELO and JX10, in rounds and prints ratios plus a voice-samples-per-phrase count. Nothing about its behaviour needs to change. It just doesn't match the style the rest of the tree is converging on. The includes list ctime before cstdio, while the formatter sorts them alphabetically. Trailing comments such as the noteSpacing note and the "each synth's fastest round" note are padded with three spaces instead of one. The final printf of voice-samples per phrase runs past the column limit.

I'll sort the includes, collapse the comment padding to a single space, and break the printf after its format string, aligning the continuation under the first argument. Reordering standard headers is harmless here. I'm keeping the existing casts and arithmetic exactly as they are, because the printed number must not move. The check is that the output matches before and after, and that a formatter pass over the file is a no-op.